Three inner controls (list box, memo, text edit) each repeat the same dance to hand a mouse-down to their container: they set the container's "inner control mouse-down" flag, call its MouseDown, and clear the flag on every exit path, including exceptions and container destruction. The container should own that behaviour, so the flag can no longer be set from outside and the inner controls cannot get it wrong.

Today TqvContainer exposes SetInnerControlMouseDown as a setter, and each inner control's MouseDown uses it the same way. It sets FInnerControlMouseDown to true, takes an AliveToken on the container, and calls container->MouseDown inside a try/catch. It clears the flag only while the token says the container still exists, both on the rethrow path and on normal exit. That is three copies of fiddly lifetime-sensitive code, and anyone can leave the flag stuck by calling the setter wrongly. I will move the sequence into one container method, InnerControlMouseDown, which takes coordinates already in the container's client space. It keeps the same alive-token guard, with the token now taken before the flag is set, and it stays exception-safe. The public setter goes away, so the flag is only ever touched inside the container.

The callers keep their own conversions. The list box converts with ToContainer, and the memo and text edit add GetLeft/GetTop, so each collapses to a single call. Other users of the setter still need a search. Tests should check that the flag is true while the container's MouseDown runs and false afterwards. They should check it is cleared when MouseDown throws. They should also cover a container destroyed during the handler, which must not touch freed memory.